A surface cannot be copied today. Callers who want to keep a picture, such as an undo snapshot or a frame to compare against, have no way to take one. It matters most for a surface that draws into a window's borrowed pixels, because those pixels keep changing under it. I want copy construction and copy assignment to give an independent surface. It should have the same size, scale and picture, and its own pixels, so that later drawing on either surface, or changes to the window, leave the copy as it was.

TSurface holds its pixels in FPixels, which is reset and read through get(), so it is probably a unique_ptr. That would make the class move-only. It can also borrow a window's buffer, and Pixels() then probably returns that borrowed pointer instead of FPixels. A member-wise copy would not be right even if it compiled: the copy would share or alias the window's memory. So I write the copy constructor by hand. It copies the sizes, logical sizes, FScale, the uniform-fill state and FChanged, then allocates PixelCount() words and copies whatever Other.Pixels() points at. It never copies the borrowed pointer, so a copy of a borrowing surface owns a snapshot of the window. When Other has no pixels (a default-constructed surface), FPixels stays null. Copy assignment guards against self-assignment and then move-assigns from a temporary copy, which avoids repeating the field list. Declaring a copy constructor suppresses the implicit moves, so I default them explicitly as noexcept.

The test should run both the owned and the borrowed case at scale 2. It checks that the copy matches the original's snapshot, scale and logical bounds, and that its Pixels() pointer differs. It then redraws the original and scribbles on the window, and checks that the copy still shows red at the drawn pixel and the default grey elsewhere. Finally it assigns the copy into a fresh surface and compares snapshots.